Some image drawing calls misbehave when given extreme or unusual rectangles. Filling a 32-bit image with a rectangle whose left edge lies right of its right edge can write outside the row instead of doing nothing. A scaled copy of a paletted page into a 24-bit image goes wrong when the target or source edges are far apart or far outside the image: the size arithmetic overflows, and the copy can spend very long on rows and columns that are never drawn. Reversed or empty rectangles should draw nothing, and far-off rectangles should draw exactly their visible part, quickly.

CustImage32::Fill clips the rectangle to the image and then runs std::fill on each row from x0 to x1. Nothing checks that x0 is below x1. When l is greater than r, or the rectangle lies entirely to the right of the image, x0 ends up above x1, and std::fill gets a reversed pointer range. That is undefined behaviour and can run far past the row. Fill also never checks pixels, unlike CustImage24::RectFill. I want one early return when pixels is null or either clipped span is empty. In RectFill the nested loops already skip an empty span, so the same test there only adds an early exit and makes the two fills read alike.

CustImgScaledCopy has more trouble. It computes sr - sl and r - l in 32-bit arithmetic before widening, so edges near opposite ends of the int32 range overflow. It then walks every target row from t to b and every column from l to r, skipping those outside the image only inside the loop. A rectangle spanning billions of pixels costs billions of iterations. The running positions v and u are also added up step by step, and over that many steps with a large step size they can overflow int64. So the cause is the size of the arithmetic and the walk over the whole unclipped rectangle.

I compute both differences in 64 bits, where the 33 bits they need fit, and turn them into 16.16 steps. Then I clip the walk to the target rows and columns that lie inside img. Because the walk no longer starts at t and l, I can't keep adding up positions. Instead I compute each source position directly as the start times 65536 plus the offset from t (or l) times the step, shifted down by 16. This is the same value the old walk reached by repeated addition, so the visible pixels should not change. I take this product in __int128, since a far-off start times a large step can go past 64 bits. I prefer this to clamping the rectangle up front, because clamping would shift the scale and move which source pixel lands where.

Some edge cases need care. A reversed source rectangle gives a negative step. The arithmetic right shift on __int128 rounds toward negative infinity, the same as the old int64 shift, so mirrored copies keep their mapping. Source positions outside the page are still skipped per pixel, and the early return for r <= l or b <= t stays. The index into the row is now converted to size_t explicitly, after the bounds check. The related extent rounding in GfxDevice::ImageEmit is being handled alongside this. I should probably look for other callers that rely on the same accumulated-step pattern.

Tests should check the following. Fill and RectFill with l > r, or t > b, leave the image untouched. A scaled copy whose target edges sit near the int32 limits returns promptly and draws the same pixels as the visible part of the full walk would. Small scaled copies, including mirrored ones, match their current output exactly.